When SetImpulse is called with a new impulse that uses the same transform size as the FFT-mode impulse already running, the engine throws away the convolution's history. The next Add clears the ring and the overlap tail, so the output restarts from silence and the reverb tail cuts off. An impulse change should instead sound like switching one filter for another at a block boundary, carrying the recent input over to the new impulse. This must also work for packed slots with a single partition, and the audio thread must stay within its steady-state cost.

SetImpulse is being taught to carry history over by recovering the latest min(P_old, P) blocks of input from the spectrum ring. It lays those blocks out again for the new partitions and recomputes the tail. In RunPackedBlock that recovery mostly works, but the single-partition packed case breaks it. The ring then ends up holding the block's product rather than a recoverable spectrum of its input, so the input cannot be transformed back. The raw samples don't survive anywhere else. TakeInputBlock hands back a pointer straight into the input queue when the H samples lie contiguously. Otherwise it copies them into scratch, and scratch is the work spectrum, which the products overwrite.

So when KeepsLatestBlock() holds, which is probably packed slots with P = 1, I route both slots' H samples into a dedicated latestBlock buffer. That buffer holds two slots of H samples, and InstallFftMode allocates it only for that case. TakeInputBlock gets a copy flag. When it is set, the in-place path is skipped and the samples are always read into the given buffer, even if they lie contiguously. I considered just reusing scratch, but it does not outlive the block. Inverse-transforming the ring doesn't help either, because of the product. The extra copy costs one H-sample read per slot per block, and only in that one configuration. Every other case keeps reading in place when it can.

DropInputBlock has to receive the same destination pointer that TakeInputBlock used, whether copies or scratch. It probably uses that pointer to tell an in-place block, which still has to be consumed from the queue, from a copied one that Read already consumed. The identical-block check works on whichever pointers come back. A test should cover the 5000>5000 change at N = 16384 with one partition. Output after the change should match an engine that had held the new impulse all along, apart from input older than what was held counting as silence. Callbacks after the change should be no heavier than the steady state.